In the sheet index window, when Get Info refuses an extent (for example because a corner is out of order), the state, 1:250k and 1:50k sheet grids keep the lists from the previous query. The screen then pairs the new extent with sheets that do not belong to it. A refused extent should empty all three grids.

Today a failed check in the Get Info handler shows its message, may rewrite the bottom-left boxes, and stops before any query. It leaves the grids alone. The existing test even asserts that soi250Grid still lists "S20-78" afterwards, with the note "grids keep the last answer". That is misleading: the extent boxes now hold something else, and the sheets on screen answer a different question. The fix is to empty the state, soi250 and soi50 grids whenever the checks refuse the extent, before returning.

Clearing only soi250 would not be enough, because the state list and the 50k list stand beside the same extent. The missing-table case already leaves soi50 empty because it is never asked, which fits this. I'm renaming the test to ChecksStopBeforeAnyQueryAndClearTheGrids and adding a comment on why. For every case the test still checks the single message and the bottom-left texts. After a prior successful query, it should also require all three grids to be empty, with each failure tagged by its message. The handler in the form needs the matching change.